In the walk report, receivables (1131) and payables (2121) booked partly or wholly on the first-level account itself do not reliably show once as their group, so the class totals may not add up. A subtotal sharing its code with the account's own row is also indistinguishable from it. Each group should show once, and such subtotals should be visibly labelled.

Today the walk adds a first-level group subtotal only after the group's last account, and only when that last code is longer than four characters. The codes 1131 and 2121 are special: their party sub-accounts show only as the group. When lines sit on 1131 or 2121 itself, with or without parties, the grouping probably breaks. The own row and the party rows may not merge into one group row. Then the groups no longer sum to the class. I'll make the group row always appear for 1131 and 2121, so each first-level group appears exactly once, either as its one account's detail row or as its subtotal.

Separately, in a case like 2171 with an own row and a child 2171001, the subtotal repeats the code 2171. I keep both rows, since the own detail is useful, rather than folding them together. I mark the subtotal on WalkRow so the writer can append 小计 to the name. The test helper needs an option to print names. The tests should cover 1131 alone, 2121 plus a party (4/20), and the marked subtotals.